Table definition validation accepts a key filter pointer that did not come from the library, or one that has already been freed. For example, a pointer copied from another definition that was then freed still passes. Validity should also reflect whether each key's filter is one the library handed out and still holds, so that hosts get a rejection instead of a crash later.

Right now AddKeyDef copies a key's filter text into memory from AllocGlobal through a local CopyToGlobal helper. It frees any old filter with FreeGlobal. The library keeps no record of which filter pointers it gave out, so the key check in the other file cannot tell a live filter from a stray pointer or a freed one. To fix this, filter allocation and freeing have to go through one place that tracks live filters. So I am replacing CopyToGlobal and the raw FreeGlobal with NewKeyFilter and FreeKeyFilter from a shared key-filter unit. Changing only the validator without a registry would not work. The allocation failure path stays the same: if the copy fails, AddKeyDef returns 0.

Other code needs to change with this. FreeKeyFilters must use the same free call. ValidKeys must check that each filter is live. The per-thread cache of the last valid definition compares contents, so it also has to remember the filter pointers and a count of freed filters. Otherwise a filter freed after the cached check would still pass. Tests should cover two cases: an invented pointer, and a filter taken from a copy that was then freed with rv_FreeTableDef.